The self-verification tests build their own Ed25519 signing by hand with raw OpenSSL calls. They hash each file with SHA-512 and sign the digest, copying what the release tooling does. If the tooling's signing rule changes, these tests would keep passing against a format nobody ships. The OpenSSL calls also ignore every return value. Separately, the scoped environment-variable helper is private to this test file, although other installer tests need it too. The tests should sign files through the project's own release signing code and share their helpers.

Today `TestKey` makes a key with `EVP_PKEY_Q_keygen`, exports the raw public key, and base64-encodes it with `EVP_EncodeBlock`. To sign a file it reads the file, takes `SHA512` over its contents, and runs `EVP_DigestSign` over that digest. None of these calls is checked. The file also defines its own `EnvVar` class that sets a variable for one scope and restores or unsets it afterwards.

The problem is duplication. The test holds a second copy of the release signing scheme, and it only matches the real tooling by convention. The release library already has a signer, so I'll have `TestKey` own a `std::unique_ptr<relz::Signer>`. It gets one from `relz::Signer::Generate`, returns `PublicKeyB64()` for the public key, and calls `SignFile` for signatures. That ties these tests to whatever the tooling actually produces. I could instead move the OpenSSL code into a shared helper, but that keeps the duplicate rule alive, just somewhere else. Wrapping the returned statuses in `EXPECT_TRUE` also makes a failed key generation or signing show up in the test output instead of quietly producing a bad signature. One caveat: if `Generate` fails, `signer_` is probably left empty, so later calls would crash right after the expectation is reported.

For `EnvVar`, I'll move the class as-is into the shared installer test header, probably `fake_sys_test.h`, next to `writeFile` and `readFile`. That header is also switching to `testing::ScratchDir` and the shared file helpers. This file then includes `libs/utilz/relz/publish.h` and drops the OpenSSL headers. I still need to check whether the test target's build rule links the publishing library. I also need to check that `std::unique_ptr` is reachable through the new include, and whether `stdlib.h` is still used here once `EnvVar` is gone.

No new behaviour needs testing. The existing self-verification tests must keep passing with signatures from the shared signer, because that is what proves the verifier accepts exactly what the release tooling emits. Any test here that uses `EnvVar` must still compile against the shared header's copy. So the test run should cover both this file and the other installer tests that include that header.